The team-game tests each carry their own copy of the loop that feeds a captain's or team-mate's sent messages into the other copy's session, and the shared two-player copy header sits under a units test folder even though several suites use it. Feeding messages should be one shared step, and the header should live with the other test support. The team-mate's round of play also needs to begin the way a real team-mate's game begins, by concurring with the captain's start, so the test covers the real start and not a shortcut.

In this passed-company test, messages reach the other copy in two ways. The first test loops over `sent` inline and calls `m_pSession->DispatchMessage` with each message's type, payload data and payload size cast to int. Further down, a file-local `Dispatch(CCopy&, const std::vector<SSent>&)` does the same for `PlayTeamMate` and for the captain taking back `mate.msg`. The passed-tree and team-friends tests have the same loop, one of them as an identical `Dispatch`. Another fixture already has a `Take` member that does it. That is five copies of one idea, and any change to how a copy receives a message has to be made in each.

I want the copy itself to take a batch of messages. Then every call site reads `mate.Take(sent)` or `captain.Take(ReadMessages(...))`, and the cast to int and the session pointer stay in one place, `team_link::Take` over the session. I could keep a free `Dispatch` and move it into the support header. But the fixtures already hold the session through `App()`, so a member on the copy is the natural form, and it matches the `Take` that one fixture already has. When all of these go, I have to make sure no leftover `Dispatch` remains in any of the files.

The include `units/with_shell/TeamGameCopy.h` becomes `support/TeamGameCopy.h`. The header is used by tests outside that folder, and it belongs next to `TeamLink` and the other support files. Every file that includes it has to follow: this file, the passed-tree test and the team-friends test. The fixture that builds its own session by hand (loopback link, captain name, `m_bStarted` set by seat) probably now derives from `CTeamGameCopy` and joins players through it, so that set-up is in one place too. Whether the build lists the header's source under the new folder still needs a check.

The behavioural point is in `PlayTeamMate`. A team-mate's session is not started when the copy opens. It starts only once he has concurred with a start. Until now the play step called `JoinPlayers()` and went straight into `CSeededRun`, so it never went through the concurrence a real team-mate makes. I am adding `mate.AnswerStart(true)` right after `JoinPlayers()`, so the mate's game starts as the go starts it. The comment above the play step should say this in place of the old mention of Time/Start.

For edge cases, the order matters: the answer has to come after the link to the other players is joined, or it has nowhere to go. It also has to come before the seeded run, so the clock the passes use is the one the start sets. A false answer is not used here. The captain side still passes units back the same way, with `sent.clear()` before taking `mate.msg`.

The tests themselves should pin down that nothing they check has moved. The mate's company markers still match the captain's in count and place. The held forms still match `captain.forms` and, on the way back, `mate.forms`. The platoon still reaches its halt within `kOnTheHalt` within `kPlayPasses` passes, and one of its tanks still fires into its area. If any of these fails after the refactor, that points at the start path or at `Take`, not at the units.